The logic that carries one multisample, or one sound with its zones, from one bank into another only exists inside the interactive sound copier, tied to its edited and manager banks. Other commands that merge or combine banks need that same record copying as reusable operations between any two banks.

Today SoundCopier::copy assigns the manager's sound to the edited bank and rewrites each zone's multisample index masked by kMultisampleIndexMask. SoundCopier::copyMultisample assigns the whole multisample record, calls forget_placement on every sample record, and copies the paths. Both are hard-wired to the manager_ and edited_ members, so any other job would have to duplicate them. I'll pull each out as a free function taking source bank, source index, target bank and target index. The sound copy takes a fixed-size array of kZones multisample indices, and each zone keeps its 2-bit field. The comments about forgetting sample placement move to the declaration in the header.

The copier keeps its own bookkeeping: the name lookup and the used_ marking with its comment. The two methods just call the new functions. The Unnamed helper leaves this file, so it must now live in a shared header that this file still reaches. A test should check three things. The copied samples lose their placement, the paths arrive unchanged, and zone values are masked while the upper bits survive.